With huge pages turned on, only a region's 2 MiB chunks are placed and advised for transparent huge pages. The smaller chunks that a region grows through first, doubling from the first chunk size up to 1 MiB and adding up to 2 MiB, come from malloc. So the first 2 MiB of every region always stays on small pages. We want those first 2 MiB to end up on a huge page as well, once the region grows past them. A small tree must still hold only a little memory. The header comment and the chunk test should state and check this.

Today `newChunk` takes the mapped path only when huge pages are on, the chunk has edges, and `bytes == kHugePageBytes`. That path calls `mapHugePageAligned`, which over-maps by one huge page, trims to a 2 MiB boundary and advises `MADV_HUGEPAGE`. Every smaller chunk goes through `std::aligned_alloc(kLineBytes, bytes)`. Those small chunks land wherever malloc puts them, spread over its heap, so the kernel can never back them with a single huge page. That is why the header says only "all but a region's first 2 MiB" can lie on huge pages.

The simplest fix would be to advise the small chunks too, but scattered malloc blocks cannot share a huge page. Mapping each small chunk on its own 2 MiB boundary would waste address space and still give one partly used huge page per chunk. Instead I give each `Stream` one 2 MiB-aligned mapping, made with the same helper but without the advice, and carve the region's smaller chunks from it in order. The sizes are 16 KiB, 16 KiB, 32 KiB and so on up to 1 MiB, which fill exactly 2 MiB. I leave the advice off at first on purpose: if it were advised at once, the first fault could probably commit a whole huge page for a tree that only needs a few KiB. When the region asks for its first full 2 MiB chunk, the first page is full. At that point I advise it `MADV_HUGEPAGE` and then `MADV_COLLAPSE`, so the kernel moves it onto a huge page. A flag on the stream makes sure this happens only once. Some C libraries lack `MADV_COLLAPSE`, so I fall back to the Linux 6.1 value, 25. Both calls are advice, and their failure is ignored, as the existing advice already is.

To build this, `mapHugePageAligned` takes a `huge` flag. The boolean `mapped` on `Chunk` becomes a three-way source: malloc, mapped, or a part of the first page. `releaseChunk` frees only the first two kinds. A first-page part only drops its pointer, because the page is unmapped as a whole in `~Arena`, after the chunks are released. A static helper on the arena takes the stream, chooses the memory and returns nullptr when malloc should supply it. `newChunk` then falls back to `aligned_alloc` whenever that pointer is null, which also covers the case where huge pages are off or the chunk has no edges.

There are a few edge cases. If a small chunk would run past the end of the first page (`firstPageUsed + bytes > kHugePageBytes`), the helper returns nullptr and malloc takes over rather than overflowing. A first-page part that is released is not reused, so its space stays idle until the arena goes away. The collapse runs only if a first page exists, so a region that somehow starts at 2 MiB skips it. Each region has its own stream, and so its own first page. What happens when the mmap fails depends on how `mapHugePageAligned` handles `MAP_FAILED`, and I should confirm that it throws in both uses. I should also check whether `allocatedBytes()` still matches the header's "exact" claim, since the first page maps 2 MiB while the chunks count only their own sizes.

The header comment needs rewording to describe the shared small-page mapping and the later collapse. The header also needs the `Source` enum and the `firstPage`, `firstPageUsed` and `firstPageCollapsed` fields on `Stream`.

The parameterised chunk test should keep its existing checks: 2 MiB chunks start on a 2 MiB boundary, and huge chunks hold all but each region's first 2 MiB. In huge mode it should also record, for every smaller chunk, which 2 MiB page its address falls in, and require exactly one such page per region. That shows the small chunks really share a single page that can be collapsed.